The left column's saved width is applied as-is. A stored width that is too large, or a bad value such as zero or a negative number, can leave the viewing pane with no room on the screen. When the width is set, it should stay within sensible bounds so the pane always keeps space.

Right now setLargeurColonne is inline in the header and passes the requested width straight to colonneGauche.set_size_request. It is used when the width kept between runs is restored. A stored value may come from a larger monitor or be corrupt, and then the column can push the pane off the screen. A value of zero or less is also passed on untouched. I'll move the body into the source file. There I take the screen width from get_screen()->get_width(), subtract PoigneeColonne::kPanneauMin so the pane keeps its minimum, and clamp the request to the range from 1 up to that limit. The limit is wrapped in std::max(1, …) because std::clamp needs the upper bound to be at least the lower one, and the screen could be narrower than the pane minimum. That needs an include of <algorithm>.

I'm doing the clamp in the setter, not at the call site that reads the settings. That way every caller gets the same guarantee. Probably this includes the drag handle too if it uses the setter, which still needs a check. The header comment should say that setting the width leaves the pane room. getLargeurColonne reads the size request back, so it now reports the clamped value. A test should check that a huge width, zero and a negative width all come back within 1 to (screen width minus kPanneauMin), and that a width already inside that range is kept exactly.